On a KDE Plasma desktop under X11, our windows still get light title bars even though their contents are dark. The current hint is honoured by GNOME's and MATE's window managers, but KWin ignores it. The code comment also wrongly claims Xfwm and KWin read it. I want KWin to draw dark frames on every top-level window as well, at least where the desktop has a dark colour scheme installed. When no such scheme exists, behaviour should stay as it is now. The documentation should say accurately which window managers respond.

Today DarkWindows::mark takes the X11 connection from the native interface. It sets _GTK_THEME_VARIANT to the UTF8_STRING "dark" on the window and flushes. Its comment says Mutter, Xfwm, Marco and KWin all read that hint, and that KDE's own property was skipped because we ship no scheme file. In practice KWin decides frame colours from _KDE_NET_WM_COLOR_SCHEME, which holds a path to a colour-scheme file. Xfwm reads neither hint. So on Plasma the frame follows the global scheme, and the comments in both the source and the header mislead.

We don't have to ship a scheme. Plasma installs its own BreezeDark.colors under color-schemes in the generic data directories. QStandardPaths::locate with GenericDataLocation finds it, and honours XDG_DATA_DIRS/XDG_DATA_HOME, so a test can supply one. I resolve it once into a static QByteArray using toLocal8Bit, since the property is a plain STRING of a filesystem path. I intern the atom only when the path is non-empty. With no scheme found we set nothing, which leaves other desktops exactly as before and avoids pointing KWin at a missing file. I set the property after the GTK one on the same window id and before the single flush. The length needs an explicit uint32_t cast from the QByteArray size, hence <cstdint>. The caching in statics assumes one connection for the process lifetime, as the existing atoms already do.

The header comment needs rewording to match. The shell test should place a fake BreezeDark.colors where the program looks for data. It should then check that both top-level windows carry _KDE_NET_WM_COLOR_SCHEME, with type STRING and bytes equal to that file's path.